The job window's page-information table is read from disk only when something first asks for it, so that read happens on the program's thread at start-up, after Qt is already up. The goal is to shorten start-up by reading this file in the background while Qt starts, and hand the result over when the table is first requested. Behaviour must otherwise stay the same. A missing or unreadable file still gives one message and an empty table. A request for a different path still loads that path. Nothing may be left reading when the program exits.

Today `GetPageInfoTable` builds the process-wide table on its first call with a non-empty path. The `CPageInfoTable` constructor loads the file at once. When the file cannot be opened, `Open` formats and shows a message. When a read throws partway through, `Load` calls `e->ReportError()`, aborts the file and leaves the table empty. All of this runs on whatever thread makes the first request, which is the program's thread during start-up. That is the delay I want to move into the time Qt spends starting.

The obvious shortcut is to build `g_pageInfoTable` directly on a worker thread, but that has two problems. First, the global pointer would be written by one thread and read by another. Second, a failure would show a message from off the UI thread. So the worker needs a load that never reports anything and only records failure. I'll give the class a private quiet constructor that sets `m_quiet`. In quiet mode, `Open` and `Load` set `m_failed` instead of reporting. A static `LoadQuietly` returns the table, or null when `m_failed` is set.

A null result is then not an error in itself. `GetPageInfoTable` falls back to the normal constructor, and that load produces the usual single message on the program's thread. `CStdioFile` and the row parsing probably touch no shared state, but I still need to check that before I call the quiet load safe on any thread.

The read-ahead state is a function-local static holding the path and a `std::future` from `std::async` with `launch::async`. If no thread can be started, the `std::system_error` is swallowed and the table is read on demand as before. `TakePreloaded` waits on the future. It gives the table back only when the stored path equals the requested one; otherwise it drops the table. Either way the slot is emptied, so only the first request can use the read-ahead.

`PreloadPageInfoTable` first ends any read already in flight. It does nothing when the path is empty or a table already exists. `EndPageInfoTablePreload` waits for and discards any result nobody took. `ProgramMain` has to start the read before the font loader and driver install, using `MakePageInfoPath(GetPageInfoFileName(SheetModeDrop, IsWindows8OrLater()))`. It also needs a small scoped object whose destructor ends the read, so that no thread is still running a load when main returns and statics are destroyed. That means including the page-info and sheet-layout headers there, and declaring both functions in the header with a comment on when each is used.

The test should pin down four cases:
- A table read ahead for a path serves the first request for that path, with the right path and rows and no messages.
- A read ahead for one path followed by a request for another still loads the other file.
- A read ahead of a missing file ends with an empty table and exactly one message, not two.
- A read that is ended without being taken is dropped, and adds no message to a later load of a different path.